When two separate parts of the editor's map change in the same frame, the redraw covers one rectangle that spans both. One example is an object moving near one edge while the selection changes near the other. Another is a scene change far from the frame-rate text in its corner. The span can be almost the whole window, so a frame with two small changes costs about as much as a full redraw. Each frame should redraw only the areas that actually differ, as a few separate rectangles. The picture must stay exactly as correct as it is now.

Today DoFrame asks PictureDamage for one back-buffer rectangle, sets it as the clip rectangle, and calls DrawScene once. PictureDamage takes the world-space rectangle from Damage. Damage folds every changed view area, old and new, and both selection rectangles into a single bounding box. PictureDamage converts that box to pixels, widened by a pixel on each side for filtering. When the frame rate changed, it also takes the union with kFrameRateRect. So two distant strips, or one small change plus the frame-rate corner, produce a box that holds everything between them. That bounding-box union is the whole cause of the overdraw.

I want PictureDamage to return a list of rectangles, and DoFrame to loop over them, setting each as the clip and drawing the scene into it. After the loop the clip is cleared and the frame is presented as before. On the scene side I'm adding DamageAreas next to Damage. It collects the same changed areas without uniting them and hands them to a MergeAreas helper. MergeAreas merges rectangles that meet, touching included, until no two meet. If more than the allowed count remain, it collapses them into one union. Damage stays and is built on DamageAreas with a limit of one, so other callers keep their current result. I cap the count with kMostDamageAreas at 4. Every rectangle costs a full DrawScene pass, so a small bound keeps the worst case near the current single pass times a few. The alternative is exact region subtraction, which is more bookkeeping than a clip rectangle can use.

Merging has to happen twice. Pixel conversion widens each rectangle by a pixel and clamps it, which can make separate world rectangles overlap on screen. The frame-rate text is also added only in pixel space. So after converting I append kFrameRateRect when needed and run MergeAreas again with the same limit. Overlapping clip rectangles must not survive: drawing overlapping regions twice is wasted work, and it might blend twice if anything in the scene is translucent. A world rectangle with Right not greater than Left is skipped. When nothing differs and the frame rate is unchanged, the list comes back empty, so DoFrame draws nothing and only presents. The "nothing presented yet" and "incomparable shots" cases still return the whole back buffer as a single rectangle.

Tests should cover MergeAreas itself. Rectangles that touch only along an edge merge. Chains merge transitively: A meets B, B meets C, A does not meet C. More than the limit collapses to one. For DamageAreas, two far-apart changes should give two rectangles, and equal shots an empty list. Damage should still return the single bounding rectangle, and an empty TRect for equal shots.